The show draws its pictures and wire-frames only in its own 640 x 480 look: nearest texels, no mipmaps and one-pixel lines. When it is drawn larger, as in the enhanced picture on a 1440 x 1080 display, pictures come out blocky and lines come out thin. The wanted outcome is a smooth look with linear filtering, mipmaps where a picture shrinks, and wire-frames widened in proportion to the drawing's height. In that look the data set's four-times-larger pictures (the "x4/" folder) should be used where they exist. The look should be switchable while the show runs, and the default must stay the original look.

Today the header offers `uploadTexture`, which takes a slot pointer, a size, a depth and raw pixels. The slot keeps only the size it was uploaded with. A `Picture` holds its pixels and header data and nothing else. So no setting anywhere decides how textures are filtered, and a slot cannot be uploaded again once its pixels have been handed over. A smooth look cannot be applied after start-up, and there is no place to carry a larger version of a picture.

I plan a program-wide `PictureLook` with three fields: `smooth`, `mipmaps` and `lineScale`. Its defaults are the show's own look, so nothing changes unless a program opts in. Each `Picture` gets a `finer` owned pointer, moved along in the move assignment, which holds the x4 version. A `loadFinerPicture` reads "x4/" + fileName into it. A missing file is not an error and logs nothing, because most data sets will lack the folder. To switch the look live, I considered having every caller re-upload its own pixels, but the pixels live in the `Picture` records, and those are program-wide. So `uploadPicture(slot, picture)` records the picture per slot, and `choosePictureLook` re-uploads those slots and only re-filters the other slots. The catch is lifetime: the record must outlive the upload, and the header comment has to say so.

The plasma is a special case. It writes sub-images into the scene slot at the original size, so a finer texture there would be the wrong size. `holdOriginalSize(slot)` pins a slot to the original until the next `uploadPicture` into it. For mipmaps, I set GL_GENERATE_MIPMAP before the upload, so that sub-image updates rebuild the smaller levels too. The min filter uses a mipmapped mode only when the levels were actually built; otherwise the texture is incomplete and drawn untextured. In the smooth look, clamp-to-edge keeps linear blending from wrapping around to the opposite edge. All of this needs glext.h. Elsewhere, the wire-frame drawing probably needs to read `lineScale`, and the bench gains `--picture enhanced` with look switches outside the timing.

The tests should check three things. First, a kept picture uploads at 8 wide with nearest filters. Second, switching to smooth gives the 32 x 16 finer texels with linear-mipmap-linear min and linear mag filters, and level 4 is 2 wide. Third, switching back restores the original without a GL error. The held plasma slot should also keep the original size under the smooth look. A TearDown must drop the slot's picture reference before the look is reset.